When a later sequence brings headings that were missing from earlier ones, the snapshot view appends them after the existing headings. For example, 2.2 and 2.4 end up after 2.5. Reviewers look for headings by number, so snapshot headings should follow the backbone's order whichever sequence introduced them.

Today a snapshot heading is added as the last child of its parent when it first appears, so the snapshot order is simply the order in which sequences arrive. The order we want is the one in the DTDs' content models. The organization file probably already lists elements in that order, since it is built from the backbones, and it is already loaded for folders and titles. So the placement rules can answer a heading's position by walking every element of the organization file once in document order. The walk runs lazily at the first question and its result is cached. Only the first entry for each name counts, matching how its folder and title are chosen.

Unknown names get the largest int, so they sort after every known name. The backbone reader then needs to move a new heading before the first sibling heading that has a greater position, and leaves should stay where they are.

A test should check two things. First, each element's children in both DTDs get strictly increasing positions, skipping the ones with no heading of their own. Second, a known element is placed before an unknown one.